Several recently touched sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The code should match the formatter's output everywhere, so that a format check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file there are two spots that need reflowing. The first is in `measures_body`, where the loop over the histogram's `degenerate`, `at_90`, `small` and `not_finite` counts splits its braced list partway through. The second is in the worker's outcome path, where the `TORVEL_TEST_WORKER_BAD_MEASURES` condition sits on one line that is too long. The column limit is probably around 120. The other touched files show the same pattern: declarations and expressions wrapped near 100 columns get joined, and statements past the limit get broken after an operator or before the loop body. I will take the formatter's output as it comes and make no hand edits. That avoids arguing over style, and the next formatter run then leaves these files alone.

Nothing semantic changes here. The loop still writes the same four counts in the same order. The test hook still only fires for checked outcomes that the environment variable names. The trailing comments in the member list are realigned, but their text stays the same. So no new test is needed. The existing worker, measure and histogram tests should pass unchanged, and a formatter dry run over the touched files should report no differences.